Several functions that fill pick-lists from the database each repeat the same loop. The loop runs a query, walks the rows and collects the first column as text. masterMeterNames is one of them. The copies should share one way of reading a single text column, so the lists behave the same everywhere and are easy to read.

Right now masterMeterNames runs "select 总表名称 from D_总表信息 order by 总表名称" through connection.exec. It loops over the QSqlQuery, takes value(0) of each row as a string and returns a QStringList. plantCaptions and cashiers in the other modules do exactly the same thing. The only difference between them is the SQL. That is plain duplication, so I'm moving it into the shared form_kit header as form::column(connection, sql), which returns the first column of every row.

A per-module helper in an anonymous namespace would leave the same copy in each file. The form kit already gathers small helpers such as form::flush, so it is the natural home. The helper has to keep the current behaviour. It reads column 0 only, which matters for plantCaptions, whose query selects two columns. It keeps row order as the SQL returns it and gives an empty list when there are no rows. A test should check the ordered names, and that a two-column query still yields only the first column.